The enemy bullet benchmark starts the kit with its own hand-written setup (null video, windowed), and it differs from how the other benchmarks start it. Its own header says it should time UpdateEnemyBullets alone on one core, yet nothing in that setup keeps sound from being mixed in the background while the timed loop runs. I want every benchmark to start the kit the same headless way, with sound rendered only on request, so the figures are quiet and comparable.

Today main in the enemy bullet bench turns on null video through KitTestSetNullVideo, sets windowed mode and calls KitStart, printing "KitStart failed" and returning 1 if that fails. The engine frame bench has a near copy of this that also turns on the manual clock, so the two already differ in a detail that affects how a run behaves. Nothing in the bullet bench's setup says what happens to sound. If a mixing thread runs alongside the loop, it takes CPU time during the measurement and makes the single-core number noisy. Adding more kit calls to each copy would leave the benches drifting apart again.

So I am moving the startup into a shared helper, StartBenchKit in bench/bench_kit.h, which returns false when startup fails, and both benches call it. The bullet bench then no longer needs kit/kit_test.h. I expect the helper to keep null video and windowed mode, add the manual clock and make sound render only when asked, so that no mixing thread starts, but I still need to check that the kit really lets me do that. I will note this in the header comment. A failed start must still leave main with exit code 1. To check it, I run the bench and confirm that PoolDigest stays the same as before, because the pool contents should not depend on how sound or the clock is set up. I also watch the thread count during a run to confirm no mixer starts.